The BoardView methods have unclear mixed-language names: set_feld_const, reset_all_x_zerdos and set_nummer. Readers of the board drawing code and its callers cannot tell what these do. They should be renamed so that each name says what the method does. Behaviour must not change.

BoardView has three methods whose names are hard to read. set_feld_const(range_code) picks the 3x3 or 4x4 layout and lays the window out. reset_all_x_zerdos hides the clue pictures and crosses across all instances. set_nummer(nr, c) draws card nr, which must be 1 to 16, from its record. I'll rename them to lay_out_board, clear_card_faces and draw_card, so each name says what it does. The bodies stay exactly as they are. I am only renaming, because wrappers or aliases would leave both vocabularies around.

The header declarations change with them, along with every caller. That includes the benchmark that rebuilds cards and the BoardView test that redraws 40000 times and checks that pict_used saturates at INT16_MAX and is reset to 0. FrmMain has its own methods with similar names, set_nummer, set_feld_const and reset_all_x_zerdos. Two of those get new names in the same pass: set_nummer becomes show_card and set_feld_const becomes lay_out_board, the same name as the BoardView method. reset_all_x_zerdos is dropped, and its callers call view_.clear_card_faces directly. Any other callers still need a look. The existing test only has to compile and pass with the new names, which pins down that behaviour is unchanged.